When saving to a file fails, the user often sees no reason at all. The save copy may be unreadable, the target's folder may be missing or read-only, or its drive may be full, and in each case the error message says nothing about why. When the spreadsheet engine fails to write the save copy, its own explanation is dropped too. Users need the folder and the system's reason so they can fix the problem. Separately, two processes saving to the same file must not delete each other's in-progress new files. Only files left by killed saves should be cleared.

Today `PlaceSaveCopy` fills `why` only for two cases: a folder standing in the target's place, or a read-only target. If the save copy cannot be opened, it returns false silently. A read error, a write error or a failed `Commit` also returns false with `why` empty. So the caller in `OutFile` reports a failure with no explanation. In `OutFile` itself, `why` starts empty even when `r != 0`, so whatever the engine knew about its own failure is lost. The interface now offers `FailureReason()` on `ExcelOutput`, which returns an empty string by default. I'll seed `why` from it when `r != 0`, so a full engine folder gets named.

For the target side, the useful thing to tell the user is which folder and what the system said. I'll add a small helper that takes the folder and an errno. It uses `strerror` and picks a phrasing by class. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean the folder is not writable. ENOSPC and EDQUOT mean the drive is full. Anything else gets a generic "cannot write" wording. The folder is the resolved path's parent, or "." when there is none. Read-side failures on the save copy get their own message naming the copy, since blaming the target folder would mislead. The helper is used only when `why` is still empty, so a read error keeps its wording.

The ordering matters for errno. At present `::close(in)` runs before `out.Commit()`, and either can clobber errno. I'll move `Commit` before the close and capture errno right after it. Because of short-circuiting, if writing already failed, `Commit` is not called, and errno still belongs to the failing write or open. I still need to check that `ReplacementFile::Open` and `Write` leave a meaningful errno on failure. If they don't, the reason text would be wrong.

The leftover sweep also needs to change. `files::replacementLeftoversOf(resolved)` removes every new file sitting beside the target. That includes one another process is writing right now for the same target, which could break that save. Each save renames a whole book over the target, so a concurrent new file does no harm and should be left alone. Only files named in journals of killed saves need clearing. `win::RemoveKilledSavesFiles()` works from the journals, so I'll call it instead. I'll update the comment above `PlaceSaveCopy` to say this, and to say that `why` can now carry the folder and the system's reason.

Tests should pin down several things. A missing folder, a read-only folder and a full disk (or a simulated error) each produce the matching message with the folder and the strerror text. An unreadable save copy names the copy, not the folder. A failed `Commit` yields a non-empty `why`. When `r != 0`, `OutFile` passes through the engine's `FailureReason()`. Finally, a journal-less new file beside the target, as another live save would have, survives a save, while a journaled leftover from a killed save is removed.